The restore-template command-line tests start the program through the shell. They join every argument into one command line, quote each piece by hand, and send stdout and stderr into scratch files so they can read them back. Temporary paths and answers pass through that quoting, and whether a test works then depends on how the shell treats them. The other test helpers now use a shared runner that takes a program and a list of arguments and returns the exit code and captured output. These tests should launch the program the same way, with each argument kept separate from start to finish, while checking exactly the same results as now.

Today the fixture builds a string. It starts with the quoted program path and "restore-template", then appends the caller's argument text, an input redirect, and redirects for stdout and stderr into files "out" and "err" under the temp folder. It runs that string through the shell helper and reads the two files back into an Outcome struct. restoreOnTerminal does the same through a python3 terminal script and captures only stdout that way. Every test passes its arguments as one preformatted string, wrapping paths in sh() wherever needed. UsageErrors loops over C strings such as "--to x --bogus", which only split into separate arguments because the shell splits them.

That design is fragile. Correctness depends on remembering sh() on every variable piece, and the shell sits between the test and the program under test. The restore test utility header is dropping sh(), the system()-based run and the sys/wait include, and its run becomes a thin wrapper over zz::testing::runProgram taking a Command. So this file cannot keep its string commands. It has to move to Command, which pairs a program with an argument vector, and Finished, which carries exitCode, out and err.

I will include runprogram.h and pull in Command, Finished and runProgram by name. restore takes a vector of strings, builds Command{kProgram, {"restore-template"}}, appends the caller's arguments and returns runProgram's result. I considered calling the header's run wrapper, but naming runProgram directly makes it clear this is the program under test, not a helper tool. restoreOnTerminal builds a python3 command whose arguments are the script path, the answer, the transcript path, kProgram and "restore-template", followed by the caller's arguments. It still reads the transcript file afterward, because that file is written by the script and not by the runner. The Outcome struct goes away, and status becomes exitCode everywhere.

Two behaviours change quietly. First, the old restore redirected stdin from /dev/null by default. The new version has no input parameter, so what stdin the child gets is now up to runProgram. WithoutYesOrTerminalNothingHappens relies on there being no terminal, so I should check that the runner gives the child a non-terminal stdin. Second, the old run returned -1 for a program that did not exit normally. Finished.exitCode needs a look to be sure a crash cannot look like 0, 1 or 2.

The call sites become argument lists: {"--to", templ.string(), "--yes"}, the archive variant, and the terminal one. The Zippack setup in FailuresKeepTheFolder becomes a runProgram call with "--password", "other", the shipped archive and the foreign path, checking exitCode is 0. UsageErrors turns into an array of argument vectors, including the lone "--to" and the three-word bogus case. Because a vector cannot be streamed into the failure message directly, I will use ::testing::PrintToString(args) so a failing case still names its input.

The tests keep their assertions unchanged: exit codes 0, 1 and 2, the exact success text with empty stderr, the failure prefix, the usage message, and the folder snapshots before and after. They also keep the prompt check in the terminal transcript. That stability is what shows the switch of launcher changed nothing the command does.